When no usable runtime folder exists, the single-instance plugin falls back to a fresh temporary folder. Only the plugin's own cleanup removes it. Other ways the program exits, on whichever thread, can leave it behind. The program should be able to track that folder so that every exit removes it.

Today runtime_dir first tries XDG_RUNTIME_DIR and the other candidate bases. As a last resort it calls platform::make_temp_dir(bases.front(), identifier + "-", error) and returns that folder marked fresh, with a warning. The single-instance plugin receives it and arranges to remove it itself. The program's own exit paths never learn that this folder exists, so some exits can leave it on disk. The program already has its own cleanup, so the simplest fix is to let the caller create the folder: then it knows the folder from the start.

I'll add an optional FreshDirMaker, a std::function with the same arguments and contract as make_temp_dir. I'll give it a default empty value so existing callers keep the current behaviour. runtime_dir computes the prefix once and uses the maker only when one is given. single_instance_plugin gains the same optional parameter and passes it through. Its header then needs the folders header, and folders.hpp needs <functional>. A test should check three things: the maker is called with the first base and the identifier plus "-" prefix, the path it returns comes back with fresh set, and a failure it reports is handled the same way as a failure from make_temp_dir.